The SceneWheel BubblesUntilHandled test does not build on every compiler we support, because its wheel handler lambda captures a structured-binding name directly. The test should build everywhere with the same behaviour: each object records its own name with the wheel delta.

The test loops over pairs of object and name with a structured binding, then installs an OnMouseWheel lambda on each object that captures everything by reference and captures `name` by copy. Capturing a structured binding in a lambda is not valid C++17. Only C++20 allows it, and some compilers still reject it, so the file fails to compile there. The copy itself matters. Each handler must keep its own name after the loop moves on, because `reached` and the `handled` comparison against `GetParam().handler` depend on it.

I could unpack the pair by hand with `.first` and `.second`, but that makes the loop harder to read. Instead I rename the binding to `object_name` and use an init-capture, `name = object_name`. That copies the string into the lambda under the same name, so the body stays as it is. The test still checks the same things: the order of bubbling, the delta, and the positions.